Some drivers expose the shader-uniform and occlusion-query functions only under their core names, and others only under their ARB names. The startup check of GL entry points does not cover the uniform-query, vector-uniform, smaller-matrix and query calls that shader reloading and frame statistics now make. On such drivers the program can pass the startup check and then crash through a null function pointer mid-run. Every function the renderer calls should be resolved under either name, or reported as missing at startup. Timer-query support should turn on only when its function actually exists.

resolve_gl_entry_points works in two passes. FALL_BACK fills one GLEW pointer from another name when the first is empty. REQUIRE then puts the name of every still-empty pointer into the `missing` list that the function returns. At present the list covers GetUniformLocationARB, Uniform1f/1i/2f, Uniform3fv/4fv, UniformMatrix4fv and the program-object calls. It does not cover glGetActiveUniformARB, glGetUniformfvARB/ivARB, the 1/2/3/4 iv and 1/2 fv setters, UniformMatrix2fv/3fv, or the query functions. copy_uniforms needs the first of these to read each active uniform of the old program and write it into the new one. The frame-statistics code needs the queries for its GPU timing. If a driver lacks the name we call, the startup check passes and the crash comes later, in the middle of a reload.

I keep the existing pattern and do not guard each call site. One place resolves names, and the user gets a single list of everything missing at startup. That is much easier to act on than a segfault inside copy_uniforms. Every new uniform function gets a FALL_BACK from its core name to the ARB name and a matching REQUIRE, kept in the same alphabetical neighbourhood as the existing entries.

The query functions go the other way. The code calls glBeginQuery, glGenQueries, glEndQuery, glDeleteQueries and glGetQueryObjectiv under their core names, so the core pointer is the one that must be filled. The fallback therefore copies from BeginQueryARB and the other ARB names into the core slots, and REQUIRE checks the core names. If I mirrored the uniform entries here, the function that actually gets called would stay unchecked.

The timer-query functions are a different case. glGetQueryObjectui64v and glGetQueryObjectui64vEXT belong to optional extensions, so their absence must not stop startup. It is still wrong, though, for FrameStats::init to trust GLEW_ARB_timer_query or GLEW_EXT_timer_query alone: a driver can advertise the extension and still hand back a null pointer. So init also tests the pointer, and otherwise falls through to GpuTimer::None. In the entry-point function I only list the two optional pointers with a comment, so a reader can see they were considered and left out on purpose. I do not add them to the required list.

copy_uniforms has a related problem. It saves the bound program with glGetHandleARB and restores it afterwards. That is one more entry point this list would have to vouch for, and its availability on core-only drivers probably needs a look. Reloads happen between frames, where nothing depends on a bound program, so binding 0 at the end is enough and removes the call entirely.

A test should fake the GLEW pointers. With only the core uniform names set, the ARB-named slots should end up filled after the call, and the returned list should be empty. The query case should be checked the same way in its opposite direction. With both names of one function null, that function's required name should appear in the returned list. FrameStats::init should pick GpuTimer::None when an extension flag is true but its function pointer is null, and should not go on to pick the EXT path in that case unless the EXT function exists.